The service-block tests against the emulated STM32 board are fragile and hard to diagnose. Each test file picks its own reply timeout: 50 ms here, 150 or 200 ms elsewhere. A tight value can make a healthy exchange time out on a loaded machine. It also makes the "silent board" cases wait as long as a normal answer does. When a test fails because a modal box appeared unexpectedly, the failure only says the list was not empty and gives no text. I want consistent timeouts across the suites, and failures that show what the catcher caught.

Right now `ServiceBlockStm32Test::init` sets `transport->replyTimeout = 50`. That one value is used for exchanges where the emulator answers and for cases where the fault is `Fault::Silent` and the transport is supposed to give up. Two other suites hard-code 150 and 200. So one number has to be generous enough that a real answer is never missed, and also serve as the wait for a board that never replies. Fifty milliseconds is tight for the first job on a busy CI host. A mismatch between suites also means a flake in one place can't be reproduced by reasoning from another.

I plan to pull two named values into one shared header that every emulator-backed suite includes. `answerTimeoutMs` is the normal wait, long enough that a responsive board never trips it. `silenceTimeoutMs` is used only where the test expects no reply, and it can be shorter. I'm not picking the numbers in this file. Whatever they are, they now live in one place. I could have raised the literal 50 in place, but then the silent cases would pay the longer wait, and the other suites would still drift apart.

Switching the timeout per case is the subtle part. In `registerAccessFailures` and `packetExchangeFailures` I set `transport->replyTimeout = silenceTimeoutMs` only when `fault == Fault::Silent`. I do it right after `board->setFault(fault)` and before any button is clicked, so the transport isn't mid-exchange when the value changes. I don't need to restore it afterwards because `init` rebuilds the transport for each test function and sets `answerTimeoutMs` again. The raw-transport suite is different: it reuses the same transport for a successful read after clearing the fault, so there the timeout has to go back to `answerTimeoutMs`. The main-commands suite gets a small setter with a comment that it may only be called while no command runs, because the worker thread reads the field.

For diagnosis, every `QVERIFY(boxes.texts().isEmpty())` and the one plain `QCOMPARE` on `boxes.texts()` becomes `COMPARE_CAUGHT`. The expectation stays the same: an empty `QStringList()`, or `QStringList{shown}` in the failure test. The difference is that a mismatch should report what was caught instead of a bare boolean. Elsewhere I'm using `catcher->caught()` for a `qWarning`, so `COMPARE_CAUGHT` probably relies on something like it. I still need to check that it really lives in a shared test header and that `ModalCatcher` exposes what it uses. Once that's confirmed, this file can use it without any new include of its own.

The other changes in the same round are separate: a language-routing test in the main-commands suite, and a tighter check on the channel-select register in readout scanning. They share the includes but don't affect anything here. `readWhileWorkerReads` only gets the new comparison. Its thread handling stays as it is.

What the tests should pin down stays the same. Successful reads and writes produce exactly the expected frames and no boxes. Each register-access fault produces exactly the expected transport report and the "USB interface error" box text. A silent board produces no frame and a timeout report rather than hanging. What should change is that a regression now shows the unexpected box text, and the timeouts no longer depend on which file a test is in.